When a description is saved into a picture file, the bytes in front of the description marker come from the picture being encoded again, not from the file as it was loaded. Anything that encoding does not reproduce, such as metadata that other photo programs placed in the file, can be lost or changed. The picture part should be kept byte for byte, touched only where a header would otherwise lead a reader into the description block. Pictures should also be loadable when the caller already knows their format, without having to supply a file name.

Today every Picture layer must implement encoded(), which returns the bytes it writes for the picture in front of the marker of a described file. That means a save rebuilds the picture instead of keeping what was read. Now that captions can be embedded in JPEGs through Exiv2, a later save would probably throw that metadata away, along with anything else the encoder does not reproduce. I want to replace encoded() with a virtual headForDescription(head) that receives the original bytes and returns them unchanged by default. A layer overrides it only when a header field, for instance a size, would make a reader treat the appended description as picture data. When it cannot correct that field it raises AppError rather than write a file that reads wrongly. I prefer this over keeping encoded() with a pass-through in each layer, because the normal case should be the default and each override then stands out as a deliberate correction.

Loading now depends only on the file name: loadPicture resolves the format from the extension itself. Code that already knows the format, probably the new picture transaction, has no name to pass. So I split it into loadPicture(PictureFormat, bytes) and a loadPicture(platform::FilePath, bytes) overload that goes through formatForFileName. PictureFormat, formatName and formatForFileName move out of this header into a separate picture_formats header, so they can be used without pulling in the whole picture interface. Their definitions leave the picture source, which also drops QFileInfo there. The last throw in the format-based loadPicture is no longer covered by formatForFileName raising first, so its comment goes, but the throw stays for out-of-range values.

Every layer's encoded() override has to go, with an override of headForDescription where a correction is needed, and every caller that writes a described file has to pass in the loaded head. Tests should check that a described file's head matches the source bytes except for any corrected fields, that a layer which cannot correct its header raises, and that loading by format and loading by name give the same picture, with an unknown extension still raising AppError.